The logon dialog source still has lines that run past the project's line-length limit. One is the autologon config read, one is the progress advance lambda, and one is the "Ikke koblet til" status text. Other sources are being brought into the common formatter style in the same sweep. This file should match that style with no change in behaviour, so that future formatting runs leave it alone and diffs stay readable.

This is a pure formatting pass over the logon dialog. AutologonOn reads the "autologon" key from the standard config section and trims it. It accepts "1" or a case-insensitive "true". In LogOn, the advance callback bumps the progress bar by one and caps it at ProgressMaximum. After a failed RunFromDialog, the status text is set to "Ikke koblet til " plus the server's display name. Each of these statements sits on one line that is too long for the configured column limit.

I am wrapping them the way the formatter would. The assignment breaks after the equals sign. The lambda body moves onto its own indented line. The concatenation breaks after the plus, with the continuation aligned under the first argument. No token changes, so the autologon parsing, the progress cap and the message text all stay exactly as they are. I am not rewriting or refactoring any of the logic, because this sweep is meant to be mechanical. There is nothing new to test beyond a clean build. The real check is that running the formatter again produces no further changes.